On translated reports, a label that runs longer than the German original prints over the value beside it. This happens in both the PDF export and the printed sheet. A too-long label should be shrunk to fit before its neighbour so nothing overprints. Also, a previous export can leave a text block's line spacing closed up, and re-laying out the page should reset it.

Today paintPage draws every label and text line at the item's font with TextDontClip, so nothing stops a long caption from running into the value to its right. The layout is built around fixed columns, but label lengths change with the language. I want a header-level helper that knows nothing of Qt painting. It takes a list of lines with their left position, top, band height and natural width, and it returns for each line how much room it has before the nearest text that starts to its right on an overlapping band, minus a gap. The PDF exporter and the print job can then both measure their lines and share it, each with its own gap and units.

For edge cases: a line with nothing to its right gets infinity. Empty neighbours are ignored, and so is text at the same left or further left. Bands that merely touch do not count as overlapping. A test should pin down all of these. PDFReportLayout should also restore Leading to 14 for text items, and its comment should say so.